Pointwise (1x1, stride 1, no padding) convolutions never take the channel-lanes kernel path. The panel paths they use instead read a deep layer's weights once per panel from wherever they lie, and mobilenet_v2's last 1x1 layers ran at half the speed they reach with the weights in cache. Small-plane pointwise layers should take the channel-lanes path and read their input in place, without a padded copy. In every kernel form this processor runs, that path must give exactly the bits of the column-matrix path, and the tests should prove it on pointwise shapes.

Today `channel_lanes_apply` accepts a layer only if its kernel has more than one tap, its strides are 1, its output rows are narrower than 7/8 of a panel, and `padded_extent` succeeds. A 1x1 layer fails the first test. The workspace also always holds a zero-padded copy of every input plane before the offset table, and `run_channel_lanes` fills that copy. For a pointwise layer the copy would just equal the input. So I let pointwise layers in, size the padded part as zero for them, and point the plane reads at `xn`. The offset table still sits in `r.col`, now right at the start. I move the row-width check ahead of the pointwise early return so wide rows keep the panel paths, and strided or single-tap non-pointwise layers still go to the panels as before.

The test is `check_column_path_bits`. It gets its reference bits by forcing the column-matrix path with a workspace of one column row, `cin*kh*kw*wout` floats. For a 1x1 layer that amount would probably be enough for the new in-place channel-lanes path, which needs only the offset table and a little slack. The forced run would then not be the column path at all. For pointwise shapes I give it `cin` floats instead. That is too small for anything but the library product, and the comment has to say so. I decide "pointwise" in the test from the shape's kernel size, stride and padding, the same three things the library's check looks at.

The new shapes should cover the places where in-place reading could go wrong. I want depths past one block (300 and 160 input channels), output channel counts that fill no whole tile (40 and 33), and a plane one row high. Each is checked in every form the CPU supports, and each also against the reference within tolerance.